Two things go wrong for screen-reader users when a rod is dropped. A correct intermediate step is spoken as "risposta esatta, passo giusto", which a child takes for a solved problem. The verdict is also spoken before where the rod landed. The step should be spoken as just "passo giusto", and after a drop the child should hear where the rod went first, then the verdict.

Today `rightStep` keeps the right icon's name, which is probably "risposta esatta", and puts "passo giusto" in its detail, so the reader speaks both. I will set the name itself to "passo giusto" and clear the detail. `showCountsOnIcons` then has to put "risposta esatta" back, because the icon may still be telling a step when a real answer arrives. There is a second problem. `rightAnswer` and `wrongAnswer` call `announce` straight away while the drop is still being handled. `tellWhereDropped` only runs on `dropHandled`, so the place is spoken after the verdict.

My fix is to set a flag in the `aboutToDrop` handler and have verdicts go through a new `tellVerdict`. That function holds them while the flag is set. `tellWhereDropped` clears the flag, says the place, then plays the held verdicts in order. Announcing the place earlier is not possible, because it is only known after the drop.

The old early return has to go. The held verdicts must still be spoken when the reader check fails, when a new problem was posed, or when the rod did not move. I also guard against a null rod. I swap the list out with `std::exchange` before looping, so the flush works on its own copy.

Tests should check four things. A drop that makes a step is heard as the place, then "passo giusto". A drop that poses a new problem still gets its verdict. A right answer after a step is named "risposta esatta" again. Verdicts outside a drop are spoken at once.